When the map window is maximised and the user zooms or changes maps, it drops out of the maximised state and gets moved to the screen's top left. The window should stay maximised, limited to the framed picture. On first start, with no saved settings, tool windows should appear where they cover neither each other nor the menu bar.

Today MainWindow::ResizeWindow does several jobs at once. It clears the limit when there is no picture. Otherwise it sets the maximum size to maxWindowSize minus the decorations. If the window is maximised and the picture is smaller than the screen, it calls showNormal, moves the window and resizes it. That last step is why the maximised state is lost. I plan to split this into two host calls. SetMaximumWindowSize takes the outer limit on every zoom and map change, and an empty size means no limit. Lowering the limit ends maximisation, so the setter checks whether the window was maximised and, if so, leaves and re-enters that state. It returns early when the limit is unchanged. ResizeWindow then only resizes a window that is not maximised.

RecreateToolWindow also changes: it takes an optional position, and the window picks a default placement when none is given. Every Host implementation needs both changes, including NullHost here, the replay host and the test fake. FakeHost records the limit and a sentinel placement, so tests can check that the limit follows zoom changes, that an empty size is sent when there is no picture, and that a tool window without a saved place lands where the window puts it.